Importing a file reads a column as quoted even when bytes other than plain spaces sit before its opening double quote, or between its closing quote and the next comma. Only spaces should count there, and the comment describing the import rules must say so.

Today `ColumnReader::SkipBlanks` moves past every byte that `IsBlank` accepts. It does this to find a column's first real byte and to look behind a closing quote for a comma or the line's end. The doc comment follows that code and speaks of "first non-blank byte" and "after blanks". `IsBlank` probably also accepts control bytes, since the trim rule talks about "blanks and control bytes". If so, a stray control byte can start or close a quoted column. I will narrow `SkipBlanks` to the space character alone. I will leave `IsBlank` unchanged because the end trimming still relies on it: a column's text must still lose blanks and control bytes at both ends.

Bytes below 13 already cut the line, so the affected cases involve control bytes of 13 and above. With such a byte before the opening quote, the column is no longer quoted, so its inner commas split it. With one after a closing quote, that quote no longer ends the column. Those bytes are still trimmed from the column's text afterwards. The doc comment has to say "first byte other than a space" and "after spaces". Tests should pin down three things: spaces before a quote still start a quoted column, a control byte before or after the quotes breaks quoting, and that byte is still trimmed from the text.